When a pair of block rows shares pinned motion offsets, the encoder pins the vector that the most blocks found in their own search. On content such as slanted soft-edged bands moving straight down, many vectors match almost equally well. The blocks' vectors scatter, and the most common one is not on the line where every block has a good match. The pinned options then cost quality at a given bitrate. Pinned offsets should be chosen, and the free offset along them found, so that clips like this code well at low bitrates.

Today pinVectors counts votes in a std::map over every block's (dx, dy) from search_ in the row pair and pins the most common pair. Then, for each block, the along lambda tries the free offset only between the block's own offset and the pinned pair's other offset, widened by one each way. It prices each try by SSE plus lambda times the offset's code. The full 31×31 table of SADs that searchMotion builds in a local array is thrown away after the best vector is taken.

The cause is that voting treats each block's single best vector as its whole answer. Along a slanted edge, a block's good matches lie along a line, and which point it picks is nearly arbitrary. So no vector gets many votes, and the winner may sit off the line that every block shares. The local ±1 range in along can't recover, because the good match on the pinned line may be far from both candidates.

I'll choose each offset separately, from the search sums. For every x offset, each block adds its cheapest match over all y offsets, with the y offset priced, and the same holds with the axes swapped. The offset with the smallest total is pinned. The sums already exist, so that needs only a min over each row and column of the window. I'll add a lineMinima entry to the search kernels with a plain version and an SSE4.1 one using saturating adds and minpos, and AVX2 reuses the SSE4.1 one. The alternatives the code suggests are worse. Widening along's range is still local. Computing SSE over every offset on the line costs 31 block errors per axis per block. Within along, I'll keep the own and pinned candidates and add the two cheapest points on the pinned line by sum plus price. The final choice is still by SSE and the real code cost.

For that, searchMotion has to write into a caller buffer, and buildBlock has to report whether it searched at all, since an unchanged block returns early. buildAreaRow keeps thread_local storage for two rows of windows plus searched flags. I also need offset prices in sum units, motionLambda_ times the offset bits, rounded and capped at 65535. The 32nd entry is set to 65535 so the kernel's padding column never wins.

There are several edge cases. Blocks near the plane edge can't use every vector, so they fall back to a scalar loop over the usable range only. A line they can't use counts as their worst usable line, not as zero, so it neither wins nor gets excluded for them alone. Blocks that never searched are left out of the totals, and in along they get no line picks, only the two old candidates. Unfilled pick slots hold a sentinel, 99, and repeated candidates are skipped. Every try is still checked with motionInside. Sums are saturated at 65535, and ties in min_element go to the lowest offset, so the result stays deterministic and doesn't depend on thread count.

Tests should check lineMinima in every kernel against the plain definition, with few distinct values to force ties and large ones to force saturation. A round trip of slanted bands moving down 3 pixels a frame, gray, at 150 kbit/s, should average above 36 dB and stay within 10% of the bitrate.